Program reads and setting reads can hand out things the instrument never held. A request or write waiting for the link is booked as if it had already left, so a program read can be answered with a write that never reached the instrument. A program read's value also points into the shared flash bank, which later replies overwrite. When an old edit-buffer, globals or pattern reply is dropped, the setting is asked for again at once, and while a knob is dragged that never ends. Settings read at connection are never asked for again if their reply is lost.

Today `route` books a request or write in the request book as soon as it is routed, even when it only goes into `pendingQueue` to wait for the link. `sendBooked` then hands back that ticket as if the message had left. `getFlashPresetData` builds its `TimedPromise` over `getFlashPresetBank (bank)`, so the `const part_t&` a caller gets refers into the bank. For a read that left before a write, the bank's program is taken to be what the write put there. `takesSettingReply` drops a reply that is older than our last change and, unless `awaitsCurrentReply` says a later request is already out, asks for the setting again right away.

Booking at routing time is the root of most of this. A write sitting in the pending queue has written nothing, yet the book takes it as the program's last write. A read answered "from before the write" then gets a program the instrument was never sent. Booking early also breaks the book's assumption that routing order is departure order against the instrument's replies: replies from the link before arrive ahead of the AppNotifyResponse, before anything queued has left. So I move booking to the moment a message actually goes out through the output, under the send lock, in a `bookLeaving` step. Because the ticket now appears later, and possibly on another thread, `sendBooked` cannot return it. It returns a shared atomic `Departure` instead: 0 while the message waits, and 0 for good if it is dropped. Its ticket is written under `sendLock` and read on the message thread.

For programs, I want what the instrument holds, not what the bank shows. Each `ProgramDumpPromise` gets its own `shared_ptr<part_t>` that the future keeps alive, made in `makeProgramDumpPromise` and used by both the single read and the whole-bank read. The value then never changes under the reader. When a write leaves, its program goes into `programsSent`, also guarded by `sendLock`. A reply older than a write hands the reader that sent program, through `programLastSentTo`. A read still waiting for the link has no departure yet, so only a reply of its own answers it. The pending entry therefore carries the write's program (`FlashWrite`) to be recorded when it leaves. Since `lastWriteOf` no longer sees queued writes, `awaitsEcho` must also ask `writeWaitsForTheLink`. Otherwise a queued favourites or category write would look already echoed.

For whole settings, re-asking inside the reply handler is wrong while a change is in progress: every reply is older than the newest change, so each one triggers another request. I instead mark `askWhenSettled` and let the tick re-ask once our changes have settled. The `request` member pointer moves out of `takesSettingReply` into a table of `ReadSetting`s. That table also records, per connection, whether each setting from the connection burst arrived. `askAgainForSettings`, called from `removeTimedOutPromises`, re-asks a bounded number of times for ones that never came. The table is reset on each transition to Connected. The favourites, category names, firmware and UUID handlers must call `settingArrived`.

Edge cases: a request dropped because the link is down keeps ticket 0 and must still fail by timeout. The whole-bank read shares one departure across 128 promises. A write queued and then dropped must never enter `programsSent`. Timed-out pending messages must not leave traces in the book.

Tests should pin down several things. A read queued behind a write while disconnected is answered only by its own reply after connecting. A read that left before a write gets the written program, and only once that write has left. A returned program stays unchanged after later dumps of the same place. Old setting replies during a stream of edits do not produce a request each. A lost connection-burst reply is asked for again, but only a limited number of times.